The canvas repaint benchmark times each repaint during a drag with wall-clock time only. When the benchmark runs on a shared or busy machine, those numbers include time spent waiting on other processes. Then a slow median or a large max can't be told apart from real cost in the paint itself. I want the report to also show how much time the painting thread actually ran per repaint, for both sprite sizes it compares, next to the existing wall-clock figures. The pass/fail verdict should keep its current meaning.

Today BM_CanvasRepaintDuringDrag does one repaint per drag step. Around showCel plus repaint it takes a steady_clock sample and pushes the elapsed milliseconds into repaintTimes, keyed by sprite size. main then compares sizes 127 and 16. It prints the median, 99th percentile and max for each, plus the ratio of medians and whether 127 fits in 16.7 ms, and it sets ok from those wall-clock medians. Steady clock measures elapsed real time. If the scheduler hands the CPU to another process mid-paint, that wait lands in the sample, and a noisy max or an inflated median looks like a rendering problem.

What I want is the thread's own CPU time per repaint. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. A small helper will turn the timespec into milliseconds as doubles so the values line up with the existing ones. I'm not using process CPU time, because other threads in the process, such as anything the toolkit runs, would blur the number. I'm also not using std::clock, which is per-process as well. The paint happens on the calling thread, so thread time is the right scope. I'll keep the CPU samples in a separate map, repaintCpuTimes, keyed the same way. That leaves repaintTimes and its consumers untouched.

The CPU sample goes inside the wall-clock bracket: start after the steady_clock start and read before the steady_clock end. That way both measure the same work, and the CPU timing overhead counts toward wall time, not the other way round. One edge case: the thread clock can count work the paint hands off or waits on differently from wall time. Synchronous waits inside repaint, such as a blocking flush, show up in wall time but not thread time. That gap is part of what the extra line reveals.

In the report I'll add one line after the existing summary. It gives thread-time median and max for 127 and 16 via the same percentile helper. I'm deliberately not feeding it into ok: the verdict stays on wall-clock medians. Checking the change means confirming that each map holds as many samples as its wall-clock partner, and that thread time never exceeds wall time beyond clock granularity.